The engine test helpers only check the engine processes they started. A fake engine that forks a child or grandchild and leaves it running can slip past the "no engine left" check. Tests also have no way to see whether a backend leaks processes or file descriptors. On top of that, the temporary-folder and event-collecting helpers sit in the engine sandbox header. The updater tests keep their own copy of an event log. I want process-leak checks that cover everything an engine leaves behind. I also want one shared event recorder and temp-folder helper that every test suite can use.

Right now the sandbox header declares `TempDir` and `EventLog` itself, and also `eventually`, and pulls in the headless app handle header for them. The updater tests don't use it. They define a second `EventLog` with a condition variable and a `wait_for_event` method. That means two recorders with different APIs. I'll move the temp folder and the recorder into their own headers, `temp_dir.hpp` and `event_recorder.hpp`, and have this header include them. The recorder becomes `EventRecorder`, and the updater suite switches to it, using `wait_for_any` in place of its bespoke wait. I'm not repeating the implementations here. The `TempDir` constructor and destructor come out of this source file, as does the `<thread>` include, presumably along with the helpers that needed it. Where `eventually` ends up needs a look, because `wait_until_dead` still calls something that retries.

The bigger gap is in `no_engine_left`. It builds on `all_pids`, which only collects the recorded starts for sing-box and xray. When a fake logs "child" or "grandchild" records, those pids are never checked. I'll add `left_behind(tag)` to gather the first field of each such record across both engines. `all_pids` will then take those pids in as well, so the existing liveness and zombie check covers them without a separate path.

Some leaks can't be found through the fakes' logs, so I also want checks that look at the process tree directly. `live_descendants` will walk /proc, parse each stat line after the last ')' to get the state and parent, and build a map from parent to children. From there it does a walk out from `getpid()`. It collects live pids, but it still descends through zombies, since a zombie's children may still be running. Entries whose stat can't be parsed are skipped. `open_descriptors` will count /proc/self/fd, subtracting one for the iterator's own descriptor. It returns 0 on error.

Tests should pin down a few things. A fake that leaves a grandchild should make `no_engine_left` false until that grandchild is gone. `live_descendants` should come back empty after disconnect. The descriptor count should be the same before and after a connect/disconnect cycle. The updater's background-check test should keep seeing exactly one "update-available" event through the shared recorder.